The output dialog loses or mishandles the user's work in several ways. Cancelling the folder browser empties the folder box. Running output into a folder that is empty, blank, missing, or actually a file gives no clear, single refusal, and the dialog can close anyway. On desktops without a Desktop folder, the starting folder may not exist. Each opening from the main window starts fresh. "更新" on a race file that has since vanished gives no warning. The dialog should keep what the user chose, refuse bad folders with one message that names the folder, and report unreadable files while keeping the race in memory.

Today `cmdfRefer_Click` writes the result of `Prompts::current().browseFolder` straight into `txtfFolder`. A cancelled browser returns an empty string, so it blanks a folder the user had set up, and the existing test even pins that behaviour. I want the box left alone when nothing is chosen and replaced only by a real choice. The test should show both sides: the typed folder survives a cancel, and a scripted answer of `tempDir()` lands in the box.

`InitialFolder` falls back to `CbasWinAPI::SpecialFolderPath(FolderDesktop)` without checking that the folder exists. On many Linux setups there is no `~/Desktop`, so the dialog opens on a path that cannot take files. I plan to walk desktop, then documents, taking the first that is a directory, and end at `QDir::homePath()`. To test this I point `HOME` and `XDG_CONFIG_HOME` at a fresh temp folder so the standard paths resolve inside it. I create Documents, then Desktop, and check that each new dialog picks the expected folder. Both variables have to be restored afterwards, and `XDG_CONFIG_HOME` must be unset if it was empty, so later tests are not disturbed.

The output run itself needs a folder check before anything is written. Probably the run code trusts the text box today; that needs a look in the output run path. The refusal must be exactly one message naming the folder. An empty or whitespace-only folder reads "(指定されていません)". A missing path, including a nested one, gets its path. A regular file gets " (フォルダではありません)" added. In every case the dialog stays visible even with `chkClose` checked, `LastRunFailed()` reports true, and "HtmlFolder" is not stored, so a bad value never becomes the remembered folder. The test loops over these cases with `SCOPED_TRACE` and clears the prompt log each round. It then confirms no .htm file appeared, and that a valid folder afterwards writes three files, shows no prompt and closes the dialog.

The main window currently builds a new dialog on each opening, so file type, close choice, tab and class selection reset. I want `frmOutput::Of(owner)` to find or create one named direct child, so the window opener reuses it. That also lets the print tab's timer survive a close, which the print tests rely on. On show, the class lists must refill only when the race's classes have changed. Otherwise a deselected class would come back selected. The test deselects one class, reopens and shows, and expects one selected item. After `addClass` it expects three entries in the first list and "M21" at index 2 in the second list. It must clear the registered window opener and output automation at the end so other tests start clean.

`cmdRefresh_Click` calls `basConvert::LoadRaceFile` and copies the saved header back, but never looks at whether the load worked. I want to move that into `basRaceEdit::ReloadKeepingHeader()` and act on its result. On failure, the user gets an exclamation message built from `LoadFailureMessage` plus the path. `FileResult` goes back to `FileOk` so no later code acts on a stale failure, and the race in memory is kept.

The refresh test adds a class "Y" in memory, deletes the file and clicks refresh. It expects one message starting "ファイルを読み込めませんでした", "Y" still present, `FileResult` equal to `FileOk`, and the list refilled from memory to three entries.